When the record sheets or the data service for this report are built, employees whose TAJ number field is empty are included silently, and their records go out without a TAJ number. The user should be told, before the sheets show or the data service is used, which employees (number and name) lack a TAJ number. The authority files records under it.

In NyenyiLapokGyujt each sheet's taj is read straight from DG_TAJSZ and the sheet is built regardless. The only feedback channel is the kimaradtak list, which is for employees left out entirely. A blank TAJ is different: the sheet is still produced, so it does not belong in kimaradtak. I add a second optional out-parameter, defaulted to nullptr like kimaradtak so existing callers keep compiling. Right after reading DG_TAJSZ and the name, I push the employee's torzsszam and nev with an empty reason when common::IsBlank says the TAJ is blank. Using IsBlank rather than empty() catches whitespace-only values too.

The form then passes a vector and warns through NyenyiTajNelkulUzenet, after the skipped-employee warning. The data-service collector needs the same check, done only when the employee is first added, so nobody appears twice. A test should pin down that a blank or whitespace TAJ puts exactly that employee in the list once. It should also check that the sheet is still produced, and that a filled TAJ adds nothing.